Asking for a search again on the same key reads every character file again, even when only a few have been saved since. The window should keep key columns between searches, within a memory limit the user sets as MemoriaClaves in the init section, in whole MB. It should default to 256 MB, and 0 should keep nothing.

Today loadAppSettings reads the init section field by field. Reposo goes through quietPeriodMs, which parses the value, falls back to a default and caps it. Nothing reads a memory limit for kept key columns, so the window has no budget to give its key column store. I'll add a parser in the same style, keyColumnsBytes, store the result in AppSettings and have applySettings pass it to the store's setBudget.

The value is whole MB, so I trim it and use toLongLong. Anything that is not an integer falls back to 256 MB, including a decimal like 1.5 and any negative number. Zero stays zero and means no keeping. I multiply by 2^20 only after capping MB at 2^20 (a terabyte), so a huge value reads as the largest budget and cannot overflow. Tests should pin down these cases: unset, 0, a padded 1024, a word, a decimal and -1. A search test should check that a repeated search reads only the changed file, and that with 0 it reads every file again.